The exploding-rectangle animation draws each frame on an overlay window that lets the desktop show through. While the caller's thread waits, whatever lies beneath can go unpainted. Each frame also resends the whole picture to the display. The animation should look right over any background and update cheaply.

Today TScreenOverlay::ShowPicture takes a position and a picture, converts the picture, and repaints the whole window every time. The explosion frames are transparent except for the flipped pixels, which are black dots and white gaps. So the desktop shows through, and while we block, the windows underneath may not repaint. The plan is to grab the screen once, then draw each frame onto that copy: dots invert the screen's colour and gaps keep it. Because the overlay then covers the whole area, it has to stop sending the full picture each step. I'm giving ShowPicture an optional region, in the picture's coordinates, naming what differs from the previous picture. I'm not adding a separate method because existing callers should keep working unchanged.

The region must only be trusted when the window is visible and both the position and the size match the last call. Otherwise, and when the region is empty, it falls back to a full repaint. The default is an empty QRegion, so old calls still repaint everything. The explosion runner builds the region from the one-pixel frames of the current step's rectangles. A test should check that frames drawn over a known background match a golden picture, and that the final frame gives back the background exactly.